The backup comparison reports changed pagers, tables and settings. It only gives a count for the other cells that differ, and a caller cannot tell whether the two images differ without reading the text. Every differing byte should be accounted for: each unexplained cell by its address with both values. The number of differing cells should also come back separately, so the command line can decide its exit status from it.

Today `backupDiff` returns only a QString. Its texts use the "cli" translation context, even though the comparison is not tied to the command line. `compare` lists added, removed and changed keys by their report lines. It knows nothing about which cells those records cover, so it cannot say which differing bytes are left unexplained. It can only give a count. I'll return a small struct holding the total count of differing cells (among 0..8191) and the text. The diff command can then exit Done when the count is zero, instead of testing for an empty string, which could go wrong if the text ever carried a header.

Each record side needs its cells along with its lines. `compare` then fills an `explained` set for every key it lists, and the remaining differing addresses get printed with both values. `bare` should split a multi-line report into lines. The context moves to "Diff", so the translations probably need updating. The header also no longer needs memory/Verify.h, and its comment changes to match. A test should pin down three things: equal images give a count of 0 and empty text, a changed pager's cells are not listed twice, and a stray byte shows its address and both values.